The baud-switch test only checks which frames the host sent and what rate the host's port reports. It never checks that the simulated target actually sees traffic at the rate we asked for. A host-side setting could be wrong and the test would still pass. The test should also confirm from the target's end of the link that nothing crossed at a wrong rate. Separately, the test's link fixture can tear down in an unsafe order.

Right now the BaudSwitch test records frames, checks the rate command and the final "0F 0E 00 12 12 12 FF" exchange, then reopens at the base baud and checks that the port reports 9600. Every assertion is about what the host believes. I want the simulated target to read the line rate from its own end of the pty. Then I can assert that target.sim().expectedRate() equals the parameter's rate, and that the noiseBytesIn and garbledBytesOut counters are zero. That is a stronger check than peeking at termios settings from the test, and the test no longer needs termios at all. I do need thread, probably for the target side's reader. The sim's counters and expectedRate accessors presumably have to exist or be exposed, which I still need to confirm.

The Link fixture has a lifetime hazard. The port delivers into the matcher, and ctx.portOwner points at it, but the members are destroyed in reverse order, so the matcher goes before the port. A late delivery could then reach a dead matcher. I close ctx.port in ~Link so nothing reaches the matcher after that point. Because the port holds a pointer into the fixture, I also delete copy construction and copy assignment.